Sample loading leaves loop and sustain bounds outside the sample. Only the ends get clamped to the length, so a start can sit past the end, and a length can be arbitrarily large. Backwards playback, offsets past the end and Amiga sample swaps all read the loop start, even when the loop is off. Every bound should end up inside the sample, and lengths should be capped at the largest supported sample size.

Right now SanitizeSample only stops a negative length. It clamps loopEnd and sustainEnd to the range 0 to length, but it only lifts loopStart and sustainStart from below zero, so a start past the end survives. The loop flags are cleared when start is at or after end, and that is the only guard. For a disabled loop nothing else checks the values. The trouble is that other paths read loopStart regardless of the flag. A voice playing backwards stops there, and an offset beyond the end or an Amiga swap begins there. A header with a start of 0xFFFFFFFF or 0x7FFFFFFF therefore reaches playback unchecked. Length itself has no upper cap either.

I will cap length at MaxSampleFrames first, then clamp all four bounds into 0 to length with one small helper, instead of repeating paired if-statements. The flag-clearing checks stay after the clamping, so an empty or inverted loop is still switched off. With both bounds clamped, a start past the end collapses onto the end and disables the loop. The IT loader test should check length and all four bounds, not only the ends. It needs cases for huge unsigned values without loops, a start past the end with loops on, and a length above the maximum. The Amiga offset sum probably needs its own cap at MaxSampleFrames too, in the player code.